The JPEG decoder has two problems. First, a small file can repeat scans, for example the same progressive band again and again, or a second sequential scan of a component it has already coded. Each repeat makes the decoder walk the whole picture once more, so a tiny input can keep it busy almost without end. Such files should be refused as having bad scan parameters once a scan adds nothing new. Second, decoding speed matters for large photos. AC codes that miss the fast table, and the repacking of every output row, should cost less, and the decoded pictures must stay the same.

Today ReadScan checks each scan's header on its own terms: component counts, the band and the approximation bits. It keeps no memory of what earlier scans already delivered. Nothing stops a stream from sending the same DC first scan a thousand times, or refinements that never lower al. Each one triggers a full pass over the blocks. The cost is bounded by the number of SOS markers, which can be cheap to produce, and not by anything in the image.

I want the rule to be that every scan must bring bits that no earlier scan brought, for every coefficient it covers. Each component will carry a per-zigzag byte, codedFrom: 0 means nothing has been coded yet, otherwise it holds the lowest progressive bit coded plus one. A sequential scan sets position 0 to 1. In TakeScanBits, right after segment.SkipRest(), I check ss through se (only position 0 for a sequential frame). A first scan (ah == 0) or a sequential scan needs codedFrom == 0. A refinement needs either an uncoded position or al + 1 strictly below what is stored. Any violation reports kJpegBadScanParameters, and after all components pass, I mark them. Because al can only shrink, the comment can state the bound: twelve per coefficient of a component at most. I prefer this to a flat cap on the scan count, because a cap would either reject odd but valid encoders or still allow a lot of wasted work. The check runs before the buffers are allocated and before BuildDecodeTables, so a bad scan costs nothing. Edge cases I need to keep in mind: a refinement that reaches a position no first scan has touched is still accepted, because the condition allows coded == 0. A sequential file with one scan per component passes, and a second scan for the same component now fails.

For speed, BuildFastAc will also fill a second table, acSymbols. For every pattern whose code alone fits in kJpegFastAcBits, it stores length << 8 | symbol. That covers EOB, ZRL and the codes whose value bits overflow the fast entry, which currently fall through to the full Decode. A zero entry still means the code is longer, and that is unambiguous because the length is at least 1. I need to check that the loop keeps the entry of the shortest matching length and that later lengths cannot overwrite it. The block decoder then peeks this table before falling back. BuildDecodeTables passes tables->acSymbols[t] along.

AllocateBuffers records JpegVectorCodeOn() in decode->vectorCode. That way the choice holds for the whole image even if the setting changes partway through. I include jpeg_vector.h for it.

ReadScan also works out pixelRows for each scan. The user must have asked for deliverPixels, the scan must output every component, and the frame must be grey or have three components. The reader relies on this flag to either take rows straight into its pixels through rowTarget or copy them, instead of calling PutRow. So the flag has to be set before the first row of every scan.

Tests should splice segments of real files, using the new segment helper. They should cover a repeated first scan, a refinement whose al does not drop, and a duplicated sequential scan; each must fail. Ordinary baseline and progressive files must decode with the same largest difference as before, including files whose AC codes are long enough to hit the new table path.